When the instrument's MIDI ports sit on a server that runs without real-time scheduling, an update can fail at a time-out while the machine is busy. The window gives no warning of this. It should warn before the ports open, while the update carries on, so people can keep the machine idle or restart the server.

Today WindowView::OnNotice only stores the notice text in notice_, and ShowNotice puts it in a message box once Load is done, because a message box blocks this thread until it is closed. That suits kPortBusy and kNoLock, which explain a failed open. The run now also tells a kNotRealTime notice before the ports open, and the observer contract says the run goes on once OnNotice returns. If I store that one too, the warning probably appears only after the update has finished or failed, when it is too late to act on it. It could also be overwritten by a later busy-port notice, since notice_ holds only one text.

So for kNotRealTime I call window_.MessageBox(NoticeText(notice)) at once. Blocking is what I want here: the user reads the warning before the transfer starts. All other kinds, kLockHeld included, still go into notice_ to be shown last. I also extend the class comment to cover this. A test should check that a kNotRealTime notice produces a message box immediately, that a busy-port notice is still held back until ShowNotice, and that a run which gets both shows both.